When a dialog starts its own timer directly with the system, not through the toolkit's dialog timer helper, the test runner only learns of it when its ticks arrive. During a scripted wait, such a timer should be waited for just like a toolkit timer. The dialog should keep running through the wait, then be closed at the idle limit with a transcript that records this.

The runner already handles dialogs whose timers go through startDialogTimer. The existing check shows such a dialog being closed at the idle limit, after at least 5 ticks, with the transcript ending in "idle limit reached; closing" and "closed: 2". A timer made with a plain SetTimer call on the dialog's HWND is different: the runner has no record of it, only its WM_TIMER ticks. My guess is that the wait logic looks only at timers it started itself. If so, a scripted "wait 60" probably treats that dialog as having nothing pending and handles it wrongly. The fix I want is to treat observed ticks as proof that a timer exists, and not try to find out about system timers some other way.

For the test I add a setup function that calls SetTimer with id 77 and a 1 ms period. I clear the recorded lines, script "[Plexmoor] wait 60", and run doModalDialog. The dialog must return 2, and the transcript must read opened, the wait line, the idle-limit message, then closed: 2. I also move the call that restores the original idle limit so it runs after this new check, which keeps the new case under the shortened limit.